Opening a table that was created with a password has to go through the database's OnPassword event. The handler should receive the table's file name and be able to supply a password, matched without regard to case. A wrong password should lead to another request for as long as the handler asks to retry. When it gives up, the open should fail cleanly with an "Opening table" error and leave the table closed.

Protected tables need a clear contract on open. A table created with SetPassword, as TVdbTable supports, should not open silently. Open should call the database's OnPassword handler with the table name as the table file ("\\Secret.dat" for table "Secret"). It should take the password the handler writes and compare it to the stored one. The stored password was given upper-case ("GEHEIM"), so the answer probably needs to be upper-cased before the comparison; that is why the test answers "geheim". Once the table is open with the right password, it should be fully usable, and CanModify should return true. I still need to check how the current open path treats a password-protected file, and whether CreateTable stores the password in a form the open path can compare against.

The loop is the part to get right. On a mismatch, I ask again only while the handler sets retry. When retry is false, the open fails with an error whose message starts with "Opening table \"\\Secret.dat\": ", and the table stays inactive. The test counts calls: a handler that always answers "wrong" and sets retry = ++tries < 3 must be called exactly three times, with no extra call after it gives up. A second Open on the same object, after the first one was closed, must ask again and not reuse the earlier password. The test checks the name passed to the handler, that the table can be modified after a good answer, the exact number of calls, the error prefix, and that Active() is false after the failure.